The sweep's SVG chart works out for itself which paths to draw and which ones the answer names. It fits the paths from the raw results and rescans the answers by label. Other outputs of the same sweep get those facts from the shared sweep model, so the chart can drift from them: a different set of paths, or a different set of highlighted paths. The chart should be drawn from the same model as the other outputs. Existing callers that pass results, answers and environment must still work and must get the same picture as before.

Today `sweepSvg` takes the results, the answers and the environment. It calls `pathFits(results)` itself and finds the longest label. For each load it keeps the paths whose label ends in a space and that load's name, and it decides each one's strength with `inAnswer`. That helper walks every answer and compares `pathLabel` of the fastest result, and of any tied candidate, against the path's label as a string. The file output's `chartWhole` passes a `SweepView`'s three fields into that function. So the chart keeps its own second copy of two decisions: what counts as a path, and whether the answer names it.

I want the chart to read both from the sweep model: its `paths`, a parallel `pathAnswers` flag per path, and its `environment`. Then the chart and the other outputs cannot disagree. It also removes the quadratic label scan in `inAnswer`, which matched on text instead of identity.

I could keep the old signature and look up the model's flags inside it. But that leaves the chart tied to raw results and keeps the duplication. Instead I make `sweepSvg(const SweepModel&)` the real entry point. The three-argument overload stays as a thin wrapper that builds a model with `sweepModelOf(results, answers, environment, 0)`, so existing callers keep compiling. The meaning of that trailing 0 still needs a check against `sweepModelOf`'s declaration, to be sure it doesn't change which paths or answers the model holds. While I'm in the function I also split it up. `pathsOfLoad` does the suffix filter and copies out each path together with its flag. `panels` stacks the panels and returns the bottom edge. That leaves `sweepSvg` with only the page frame, the title with the renderer (or "(empty renderer)"), and the "no path was measured" notice.

`chartWhole` changes as well. It now takes a `const SweepModel&` and sits inside the anonymous namespace, and it calls `sweepSvg(model)`, which is defined after the namespace closes. For it to still fit into `chartOutput`, the `FileOutput` callback type probably has to take a model rather than a `SweepView`. That lives in the outputs header and wherever the callbacks are invoked, and I need to update it there along with every other output's callback.

The edge cases stay as they are. Panels start at a bottom of 40 and skip any load with no paths. The suffix test still requires the label to be strictly longer than the suffix, so a bare load name never matches. When `m.paths` is empty the notice is drawn and the height is at least 120. Correctness of the strong lines now rests on `pathAnswers` having exactly one entry per entry in `paths`, in the same order. `pathsOfLoad` indexes both by the same `i`, so a mismatch there would misplace the highlighting or read out of range. That invariant belongs to the model builder, and I should confirm it holds there.

A test should build a small sweep with paths under more than one load. It should check that the three-argument `sweepSvg` and the model version give byte-identical SVG, and that this output matches what the chart produced before for the same input. It should check that exactly the fastest and tied paths are drawn strong, that a load with no paths gets no panel, and that an empty sweep gets the notice and the renderer placeholder when the renderer string is empty.